The Stock Opname screen has several faults when it is driven from the keyboard. After "Proses" has posted a count, the grid still shows the old manual counts. When a second count starts, pressing Enter over rows the clerk never touched stores those old counts again, so differences that were already posted get posted a second time. The posting confirmation does not say which income and expense accounts the differences will go to, so a wrong choice is only noticed afterwards. The OK button in the account frame has no access key. Every button should be reachable with Alt plus a letter.

Right now `listGroup` fills the count columns straight from `r.manual` and `r.manualE`. It computes each difference as the count minus the current gudang or etalase quantity. Once a difference has been posted, those manual columns still hold the old count. The grid therefore shows a stale number and a difference against a stock that has since moved. `storeCurrent` calls `storeTyped` every time Enter is pressed. Walking down the grid in a new count stores whatever the box holds, and that is the old count. This is how a count posted once can be posted again.

The fix is to decide what a row shows from whether its difference is still waiting. The row now carries `beda` and `bedaE`, and I add a helper, `shownCount`, next to `countRows`. While the waiting difference is non-null and non-zero, the row shows the stored count. In every other case it shows the stock as it stands, so the difference comes out as zero. A stock below 0 cannot be a count, so it shows no count at all. `listGroup` then takes both count cells from this helper and computes the difference against the shown value, not the raw manual column. I keep this logic beside the other counting code rather than in the widget, so it can be tested without the screen.

Showing the stock is only half of it. Enter over such a row must also store nothing. I could compare the box with the stock inside `storeTyped`, but the screen already keeps `m_placedText`, the text put in the box when the row was entered. A row counts as untouched when the box still holds that text and the difference cell is empty or parses to zero through `parseTypedOr`. Such a row is skipped: Enter only moves on. A row whose difference is waiting is not skipped while its stored count differs from its stock as it stands, because its difference cell is then non-zero. Retyping its stored count still goes through `storeTyped` as before. I also need to make sure a row with no count shown, because its stock is below zero, is walked over. Its difference cell is empty, so it is.

For the confirmation, `postDifferences` appends both accounts to the question: the gain account and name from `m_t1`/`m_t2`, and the loss account and name from `m_t3`/`m_t4`. The clerk sees them before answering. The accounts are still checked against the chart when posting, through the new `adjustmentAccount`. I should check that the posting path uses that function and never trusts the name shown on the screen.

For the access keys, the OK button in `m_frame3` becomes "&OK". That takes Alt+O, which "Pr&oses" currently uses. "Proses" therefore moves to "Pros&es". I still need to look over the other buttons on this screen and on the account chooser for letters that clash.

A test should open the screen from the main window and pick a group with the keyboard. It then counts, runs Proses, and checks that the grid shows the stored count while its difference waits. After posting, a second pass of Enter over uncounted rows must leave `beda` at zero and the stock unchanged. The test should also check that the confirmation names both accounts, that an item with negative stock shows an empty count, and that every button on the screen and in its chooser has an access key.